The sharpness filter's map operators are not dependable when the caller passes the same image as source and destination. Gradient5Tap, SecondDerivative5Tap and BlurredGradientMagnitude can end up reading pixels they have already overwritten. This is worse when the source has three channels or is a region of a larger image, because the one-channel result then lays out differently from the input. Each of these three should give the same map in place as it gives into a separate image. GradientSum5Tap_opt cannot do this, so in place it should refuse cleanly and leave the image untouched. Callers need to reuse buffers without silently getting corrupted maps.

The map operators take a source and a destination and probably write the destination row by row while reading a 5-tap neighbourhood from the source. When both point to the same image, each output row lands on bytes that later rows still need. The destination is also always one channel with stride equal to the width, and its region spans the whole picture. So a three-channel source, or a region with a wider stride and margins, does not line up with the output at all. Rewriting the buffer under a different geometry mixes source and result.

Reallocating the destination would release the source in the middle of the call, so I won't do that. For the serial maps I mean to keep the caller's buffer, take a private copy of the source first, and then write the one-channel result into the buffer at stride w with the region reset to 0,0,w,h. The operators do not reach a two-pixel frame. That frame is left as it is, so it holds whatever the first w times h bytes of the buffer held before the call. For a region source those bytes include margin fill and packed source pixels. I state that as the contract rather than clearing the frame, because the out-of-place path probably does not define those border bytes either. BlurredGradientMagnitude should match the out-of-place result byte for byte, border included. It likely goes through intermediate images anyway, so the same snapshot approach applies.

For GradientSum5Tap_opt I choose refusal over a copy. Its bands run at the same time, and one band would read rows another band has already rewritten. I could copy the whole image first, but this is a summing path, and I would rather it fail loudly than hide an extra full-frame copy. It returns false and prints a line to stdout, and the source must come back unchanged. The check has to happen before any band starts.

The edge cases are one-channel, three-channel and region-of-a-larger-image sources for both Gradient5Tap and SecondDerivative5Tap. The width should be odd, such as 19 by 14, so the frame and inner area are not trivially aligned. I will use the same threshold array and mode argument as the reference call. I still need to check whether any callers rely on the old geometry after an in-place call, and whether the header comments should describe the frame rule.

The test should run the out-of-place call on a separate copy as the reference. It should record the first w*h bytes of the buffer, then call in place. It then asserts dim 1, stride w and a full region, and checks every pixel. Inner pixels must equal the reference and frame pixels must equal the recorded bytes. For the blurred magnitude it compares whole images. For the parallel sum it captures stdout, expects false, and checks that the image still equals its source.